The test fixtures that open the real main question window behind a script host each repeat the same setup and teardown by hand. Each one loads the package, builds a ScriptHost, installs it as the script events sink, loads and compiles scripts, opens and shows frmMain non-modally, runs OnView, and later restores the previous events. Each also defines the same `value()` expression evaluator. This duplication is error-prone, because a fixture could forget to restore the events sink. I want one shared hosted-window test base so these fixtures only state what differs.

Today the scripted-window fixture and the appearance fixture both derive from ::testing::Test and carry identical members: messages, package, data, host, window and previous. They both rebuild the same sequence. That sequence is load the data, construct ScriptHost, call script::setEvents, call LoadRuntimeScript, optionally call LoadTestScriptLines, call CompileQuestionScripts, construct frmMain with empty DeliveryHooks, assert openWindow returns Shown, then call setModal(false), show and runOnView. Both also have the same TearDown, which resets the window before restoring the events sink and then resets the host. Both have the same value() helper, which evaluates through the engine and returns "<error>" on failure. The only real difference is that the appearance fixture also loads the test script lines, and it sets legacyScriptEnabled between loading the host and opening the window.

So I am moving that shared state into a common base, HostedMainWindow, in a shared fixture header. It splits the work into two steps, loadHost and openWindow. Two steps rather than one open call matter because the appearance fixture must change script state after compiling and before the window runs OnView. loadHost takes a flag for whether to also load the test script lines. In the scripted-window fixture I call loadHost() with no arguments, so that flag probably defaults to false. Each fixture still writes its own runtime script before calling loadHost, keeps its press/control helpers, and the appearance fixture keeps its RecordingExecutor member.

The TearDown order must be preserved in the base: window first, then restore the previous events, then the host. The ASSERT_EQ on openWindow has to stay inside a void helper so the fatal assertion still works. The includes for frm_main, script_host, script_state and script_values should come in through the new header. That header probably needs a look, since the appearance fixture still uses script::scriptState. The existing tests should pass unchanged; that is the check.